When the file given to --specs does not exist, the tool reports it as a command-line usage error. That gives the wrong exit status. A missing or unreadable local file should get the same local-file exit code the table read and write commands are meant to use. Scripts can then tell a bad invocation apart from a file problem, and either way nothing is sent.

In setup, when choices.loadSpecs is set and QFileInfo reports that choices.specFile is not a regular file, the code returns run.usageError with the message "--specs: no such file …; nothing was sent". That classes the failure as a usage mistake. The option itself was spelled correctly, though. What went wrong is the local file. The table commands make the same mistake: a backup that cannot be saved and a file that cannot be loaded both fail with ExitUsage. ExitLocalFile already exists, and the table read uses it when the journal cannot be finished. So the status that fits is already there, and all three cases should use it.

I'll switch to run.fail(ExitLocalFile, …) and keep the message text unchanged. I'll also reword the comment so it no longer calls the missing file a mistake in the command. The check still runs before run.reportFirstFailure and before anything reaches the instrument. The table read and write paths should move to ExitLocalFile alongside this. A test should pin down that a nonexistent --specs path returns ExitLocalFile with the same message and sends nothing. It should also check that a directory passed as the path fails the same way, since isFile rejects directories.